A JPEG whose JFIF header carries no density unit but whose EXIF block says 300 dpi reads as 72 dpi. Libjpeg and many cameras write headers like that, so such a photo opens at 72. The EXIF resolution should apply whenever the JFIF header gives no unit. A JFIF unit, when present, should still take precedence.

Right now JpegResolution returns the JFIF density when the unit is 1 or 2 and returns 0 for unit 0, which ends up as 72. It only reads EXIF when the very first segment after SOI is APP1. Because the EXIF normally comes right after a unit-less JFIF APP0, it is never reached. I plan to replace the unit-0 return with a walk through the following application segments (0xE0–0xEF), starting at the end of the JFIF segment. The walk stops at any other marker, at a length below 2, or on a failed read. The first APP1 that begins with "Exif\0\0" goes to ExifResolution. The existing APP1-first case can reuse the same walk from offset 2, so there is one code path and not two. I am capping the walk at a small number of segments, 16.

The header comment for GetFileResolution needs rewording to describe the new precedence. Tests should cover these cases: unit 0 with EXIF inch and centimetre units; EXIF with no unit, or with no resolution at all, giving 72; JFIF units 1 and 2 beating EXIF; an APP2 segment placed before the EXIF being stepped over; and a segment length that runs past the end of the file giving 72. An editor-level test should also check that the document opens at 300 and that saved JPEG, PNG and TIFF files keep 300. For that I'll move the save-as helper into the shared test header.